The repository package has become a grab-bag. It holds generic filesystem helpers: root-bounded path checks, safe file opening, directory creation, copy and move helpers for ISO files, and path error wrapping. It also holds catalogue bookkeeping such as the catalogue lock and operation intents, alongside repository configuration. Callers like ISO placement and normalization pull all of it from one place. That makes dependencies hard to follow and invites cycles. The task is to split these concerns so each caller depends only on what it uses, with no change in behaviour.

This file places an ISO into a repository. PlaceRepoISO checks that the source is a regular file under the home root and takes the catalogue lock. It then picks a target, either the file in place or a copy under the manual-added folder, and records an add intent before copying. Next it inserts the record and starts post-index normalization. Every helper it touches comes from the repository namespace: openParentWithinRoot, isOutOfRoot, isNotRegularFile, isPathWithinRoot, isResolvedPathWithinRoot, checkTargetWithinRoot, makeDirsWithinRoot, findRepoISOAvailableTargetPath, copyRepoISOFileToAvailableTarget, pathError, checkRegularFileWithinRoot and sameRepoISOPath. The same namespace also supplies PendingIntent, recordAddIntent and lockRepoCatalogue. RepoDatabase lives there too, and so does the InternalSourcePath type in PlaceRepoISO's signature.

The need is structural, not a bug. These helpers fall into three kinds. The first is pure filesystem work that only knows about roots and paths. The second is record bookkeeping: the catalogue lock and the intents written before a copy. The third is the repository model itself. I'm moving the filesystem helpers into an fs namespace and the catalogue lock and intent recording into a records namespace. The repository namespace keeps RepoDatabase, so insertRecord and PlaceRepoISO still take a repository::RepoDatabase. InternalSourcePath is a path concept, so it moves to fs.

I could leave thin forwarding aliases in repository, which would shrink the edit. But stale includes would then keep the old coupling alive and hide it. Renaming the call sites makes each file's real dependencies visible in its includes. Sorting the includes by the new directories also shows which callers still need the repository package at all.

This file is mostly mechanical. The signatures, argument order and failure mapping stay the same. sourceCheckError still maps not-found, out-of-root and not-regular to the same PlacementError values. The order of steps stays as it is: the lock spans the copy and the insert, and the intent is recorded before the copy. Some calls now fit on one line once the namespace is shorter, so only their formatting changes. The risk is an overload or default argument that differed between the old and new homes. I'll check that each moved function keeps its exact signature, especially copyRepoISOFileToAvailableTarget with its two roots, and pathError's errno argument.

Other callers have to follow. The repository-root resolution code and the create-root code switch to fs:: for pathError, absolutePath, normalizeExternalDeviceName and the boundary checks. Normalization drops its local resolveRecordAbsPath and moveBack in favour of records helpers such as resolveRepoISOAbsPath and whatever relocation support replaces moveBack; I still need to confirm which helper that is. While in CheckResolvedBoundary I'm adding an early return when the cleaned storage root equals the cleaned root. That is the basic repository's case, where the root is the home root itself, so there is nothing to resolve. The build files and any remaining includes of the old headers also need a sweep.

Tests should show nothing moved behaviourally. Placing a file already inside the root keeps it in place with copied false. Placing an outside file copies it under the manual-added folder and takes the next free name instead of replacing. A missing, non-regular or out-of-home source maps to the same PlacementError. A manual-added folder that links out of the root gives kTargetOutOfRoot. A basic repository whose root equals the home root resolves without error.